The desktop page and the native upload side can each renew a session with the same refresh token. The back end redeems a token only once, so one side's renewal fails and has to recover by picking up whatever the other side later stores. The native notice of a renewal is also too thin: the page cannot tell which token was spent, which worker the session belongs to, or when it expires. A stale copy of a spent token can come back, and a renewal can land on a slot that another worker now holds. Renewals should have one owner, and the notice should say exactly what changed.

Today, when the API client gets a 401, it refreshes once and repeats the request with the new token. It writes the result into the session slot and emits `session://tokens-refreshed` with only `accessToken` and `refreshToken`. One test covers a race in which the page renews first. In that test this side's refresh is refused, and the client waits until the page's session shows up in the slot and carries on with it. That recovery path exists only because two parties redeem the same lineage.

I want one party to redeem. The page should ask the native side to renew, through the asynchronous `renew_desktop_session` command in the command table, so each refresh token is spent at most once and the result goes straight into the stored session. The other route the code suggests is to make the refused-refresh recovery more robust. I'd rather not. It depends on timing between two stores and can still let a spent token be written back. With a single owner, the race test no longer describes a reachable situation, so I'm dropping it instead of keeping a scenario the design now rules out.

The notice needs more fields, because the page now holds copies rather than the original lineage. The payload should carry `spentRefreshToken`, so the page can recognise and discard any copy still holding it: a late renewal reply or a profile patch. It should also carry `userId`, so the page knows whose session this is, and `expiresAt`, which I'll require to be an integer. `UploadSession` gains a user id as a fourth field, and the other tests build sessions with it. In these fixtures the slot session comes from `testing::session_for`, which probably leaves the user id empty, so the payload shows `"userId":""`.

The main edge case is ownership. A renewal should apply only when the slot still holds the token being spent. If another worker signed in meanwhile, writing our renewal over their session would hand their jobs to the wrong lineage. That is why both refresh tests now first write the signed-in session into the slot. Without it, the slot does not hold the token, and a renewal probably would not be stored or announced. The test where the back end returns no new refresh token keeps the old one as both `refreshToken` and `spentRefreshToken`. That looks odd, but it is correct: the token that was sent is still the current one.

Other parts have to move with this. The command layer gains the renew command and persists renewals into the desktop session file. Storing a session now echoes the stored session instead of null. The worker uploads a job only under its owner's session. A recording records the worker who started it. The refresh failure test should still pass as it is, since a failed refresh touches nothing, but I'll check it.

For this file, the tests should pin down three things. The first refresh test checks that the event payload, after its integer `expiresAt` is removed, holds exactly the new access and refresh tokens, the spent token `dev-refresh-token`, and the user id. The no-new-token test compares the whole serialized string, which fixes the key order and leaves `expiresAt` out of its expected string. Both tests also check that exactly one event is emitted.